The MIDI script helper and the editor's Lua GUI each carry their own copy of the script limits: a capped allocator, an instruction-count hook, a call-depth count and a deadline. The two copies have already drifted. The MIDI side counts the thread's processor time and records whether the limit, not a late script error, stopped a call. The GUI side uses a steady clock and has no such record. Both should share one implementation of the time and memory limits, with the MIDI scripts still charged processor time and the editor's scripts wall time.

Today LuaMIDIHelper declares ScriptClock, which reads CLOCK_THREAD_CPUTIME_ID so a descheduled audio thread is not charged for the wait. It has a static Allocate that keeps luaBytes under kMemoryLimitBytes, and LimitHook and PastTimeLimit working on a hook set every 4096 instructions. It also holds callDepth, deadline and stoppedByLimit, all guarded by the Lua lock. LuaGui repeats the allocator nearly line for line. Its LimitHook reads std::chrono::steady_clock, finds the GUI through lua_getallocf, and on expiry resets the hook to every instruction so a pcall in the script cannot swallow the stop. This is the same idea written twice, and the next fix would have to be made twice.

I am moving all of it into one ScriptLimits object, built with a clock choice (Processor or Wall) and a byte cap. It offers an allocator for lua_newstate that takes the object itself as its userdata, an Install step run from SetupProtected right after luaL_openlibs, a Now(), and a Run that takes a deadline and the call to wrap. One object per owner, rather than a shared base class or a templated hook, keeps the userdata simple. It also lets the clock be picked per instance: the editor's scripts run on the host's UI thread, where wall time is what the user feels. ProtectedCallUntil still takes a ScriptClock::time_point, so that clock type probably has to live on in the new header.

The behaviour I must keep: a call nested inside another runs within the outer call's deadline, and only the outermost call sets it. A stop by the limit must stay distinguishable from a script error that merely came late, because the MIDI callback budget acts on that difference. After a stop, every instruction raises. A failed shrink in the allocator keeps the old block, and growing past the cap returns null so Lua raises "not enough memory". The state must stay usable after a stop.

The header comments change too. The MIDI one now says the limits count the thread's processor time, and the GUI one says its scripts are counted in wall time. Tests should check that an endless loop is stopped under each clock and the state stays usable afterwards. They should cover a pcall-wrapped loop, a nested call keeping the outer deadline, allocation failing just past the cap while byte accounting returns to its earlier level after a free, and the stopped-by-limit flag being set only by the limit.